The extraction fuzz target no longer matches how the tool handles entry names and entry sizes. It still treats every name as raw bytes, but the tool now reads names as UTF-8 or code page 437 according to each entry's flag and writes them from that decoded form. The target also stores the declared size in 32 bits, which breaks once zip64 sizes are read, and it never looks at entry times. The target should check names, sizes and times the way the tool now handles them, so that fuzzing tests real behaviour instead of stale assumptions.

Today the harness takes each entry's name as raw bytes through `entryNameText`. It uses those bytes in three places. `isRefusedWhole` passes them as a vector of `std::string` to `findEntryClashes` to decide whether the whole archive is refused. The per-entry loop checks them with `entryNameProblem`. The same loop builds the expected on-disk path with `joinBelow` and `entryNameComponents`. `Collected::declared` is a `uint32_t` and is filled from `entry.uncompressedSize`.

Both assumptions are now out of date. The extractor carries each entry's name in UTF-16 and uses an empty name when decoding fails. It splits names into components over `char16_t`, and the directory reader accepts zip64 records, so sizes can go past 32 bits. A harness that compares raw bytes would predict clashes and paths the tool no longer produces. That covers code page 437 names with high bytes and any name whose spelling changes in conversion. A 32-bit `declared` would also truncate large sizes and weaken the overrun check.

My plan is to compute each entry's name in UTF-16 through the reader's `entryWideName`, which picks UTF-8 or code page 437 by `flagUtf8Name`. The same computation feeds the clash check, the name-problem check and the path. The alternative is to keep byte names and only convert at the end. I reject it because the clash check and the component split are exactly where byte and UTF-16 views can disagree, and the harness should reach its verdict the way the tool does. The path below the destination becomes the UTF-8 encoding of each component that `nextNameComponent` yields, joined with '/'. That is how the tool spells files on this host, so `expectedFiles` and `entryPaths` stay keyed by the real on-disk names.

While converting I can add two invariants cheaply. First, a UTF-8-flagged name that decodes must encode back to exactly its stored bytes. If it does not, the decoder accepted something lossy, such as an overlong form, and two different byte names could land on one file. Second, a name that fails to decode must also be flagged by `entryNameProblem` on its raw text. The tool refuses such an entry, so its byte-level checker should agree. An undecodable name comes back empty. It goes into the clash list as empty, which the clash check probably ignores; that still needs a look. The on-disk expectations skip it just as they skip directories and problem names.

For times, I call `zipEntryTime` on every entry so the fuzzer exercises it on hostile extra fields. I also check that it only reports a UTC kind when the entry really carries a Unix time (`hasUnixTime`). A DOS timestamp must not be passed off as UTC.

Widening `declared` to `uint64_t` is the only change the sink needs. The comparison against the collected size is already in 64-bit-safe terms. New includes are needed for the time and format headers. The fuzz checks themselves form the test. Besides them, the reader's unit tests for zip64 directories cover the size paths. Seeds should include a code page 437 name with high bytes, UTF-8 names with invalid and overlong sequences, and entries with and without a Unix-time extra field. Those seeds drive each new check both ways.